Report fields bound to rich-text values currently print the raw RTF markup, with control words, font tables and escape codes, when no format is given. Such values should show as their plain readable text, with escaped accents and braces decoded and paragraph or line breaks turned into spaces.

With an empty format, formatReportValue shows Currency as money, dates as dd/mm/yyyy (adding hh:mm when there is a time), texts without their trailing blanks, and anything else as its text. A string that begins "{\rtf" counts as an ordinary text, so the whole markup reaches the report. I will add a case for texts that start with that prefix and reduce them to plain text. The header comment must then describe rich texts separately from "other texts". Non-empty formats and character masks stay as they are.

The conversion has to decode \'xx hex escapes as characters (\'f3 is ó). It must skip destination groups such as the font table and starred groups like \*\generator, turn \par and \line into a single space, unescape \{ and \}, and trim trailing blanks. The test checks three samples: an accented sentence, a font table followed by two paragraphs and escaped braces, and a generator group with \line and a final \par.